The parameterized suites for fraction layout, small-glyph keys and plain rules are instantiated under prefixes like Part21, Part23 and Part24. Those numbers mean nothing to a reader of test output or to someone writing a gtest filter. Each instantiation should get a short prefix that describes what its parameters cover, so that failures and filters are readable.

Today FractionTest is instantiated as Part21, SmallGlyphTest as Part23 and PlainRuleTest as Part24. The name generators already return each param's name, so the full test names end up like Part21/FractionTest.Layout/<name>. The prefix is the only part that carries no meaning. It reads as a leftover numbering scheme, and it also ties the names to an ordering that no longer shows anywhere. I'm replacing them with Layouts, Keys and Rules, matching what the kFractions, kSmallGlyphs and kPlainRules tables hold. The test bodies, parameter tables and name lambdas stay exactly as they are.

The prefixes don't need to be unique across fixtures, because gtest combines the prefix with the fixture name. Still, each must be a valid identifier, and these are. The real risk is outside this file: CI configs, scripts or docs that filter on Part21/Part23/Part24, or on other PartNN prefixes elsewhere, would silently match nothing after the rename. I still need to grep the repo for those strings. No new test is needed. What matters is that the suites still instantiate and run the same number of cases under the new names.